The POSIX build of the Windows compatibility layer lacks the runtime's descriptor duplication and pipe calls. Code that sends standard output and standard error to a file and back, or writes into a pipe, only compiles on Windows. The wanted calls behave as the Microsoft runtime documents them: EBADF on a bad descriptor, EINVAL on a bad pipe mode. They also keep the per-descriptor translation mode that _setmode remembers, so tests and benchmarks can use them on Linux.

The layer already has _setmode, which records a mode per descriptor in modes() under ModesLock, with text as the default. Duplicates have to carry that record along, or a later _setmode on the copy returns the wrong previous mode. _dup wraps dup(), reports any failure as EBADF, and copies the entry when the source has one. _dup2 must leave to as it was when from is not open, so I check from with fcntl(F_GETFD) before calling dup2. I retry dup2 on EINTR and on EBUSY, which Linux can return while another thread is opening that descriptor. Afterwards to takes from's entry, or loses its own if from has none, so a stale mode does not stay behind. The runtime returns 0 from _dup2, not the descriptor, so I do the same.

For _pipe the size argument is only a hint, and I ignore it. The mode may hold only _O_TEXT, _O_BINARY and _O_NOINHERIT, and not both text and binary; anything else fails with EINVAL. _O_NOINHERIT maps to O_CLOEXEC through pipe2, so setting close-on-exec is atomic. The header needs declarations. Child-process tests should show that bytes written to a file through redirected descriptors 1 and 2 arrive unchanged, and that output reaches the console again once the descriptors are pointed back.